The drizzle tests leave much of the accumulator's exact behaviour unpinned. They check a few drop weights with loose tolerances, the rectangle-versus-quadrilateral choice at only two rotations, and a single shape mismatch. Nothing holds down how half-way centres round, the full order in which Bayer neighbours are consulted, per-tile normalization, the rounding of normalization against deposits, or how warped frames compare with plain similarities. A refactor or an optimised processor level could change any of these and still pass. I want tests that fix each behaviour exactly, so drift in the drizzle output shows up.

The tests now pin only a few drop areas, and some loosely. IdentityDropAreas compares the centre weight with 0.81F within 1e-6. That tolerance hides what the accumulator really stores: a single-precision 0.9 widened to double and squared, which rounds to 0.80999994F. I want that exact float. If someone later computes the area from a literal 0.81, the test should fail.

Several decisions have no test at all. Take drop centres that fall exactly half-way between reference pixels. With a shift of +0.5 or −0.5 on a three-pixel row, the expected weights are 0.5, 1.0, 0.5 in both directions. The new case expects this symmetry, with the edge pixel landing off the grid either way. That only holds if ties round away from zero. Bayer neighbour fates are covered today by four single-neighbour runs. They say nothing about precedence. I'll walk the stated order: right, left, below, above, then down-right, up-left, up-right, down-left. For each adjacent pair I set opposite fates and check that the earlier neighbour decides, in both assignments. This holds only if the later neighbour is never read once an earlier one is non-zero.

Normalization needs two kinds of check. The first is a tiled map, 16-pixel tiles on a 48×32 three-channel frame with distinct gains and offsets per tile. I'll compare the accumulated values with what the map's own apply produces. This pins that each drop uses the map's interpolated gain and offset for its reference pixel, not a nearest-tile value. The tolerance is relative, because the two paths may round differently. The second is rounding order. The test expects v × gain + offset as one fused operation, so with e = 2^-12 the 2^-24 term survives. Each deposit, nv × d added to the value, is expected to round its product and its sum separately. I build both cases so the results differ by exactly that 2^-24, and check the weight sum of the unfused case too.

For the wide-drop test I'll add a total-weight check of 256. With tiles and bands 64 pixels wide, the whole box sits in the first tile and band, so only the first 16×16 pixels arrive. Shape validation gets three more failing frames, all expecting the same "does not match the integration's shape" message: a map of another width whose fates do cover it, and fate counts one short and one long.

For geometry, the drop-kind check moves to a table of rotations at scale 1.25. The expectation is rectangles within 0.01 radians of a quarter turn: 0.55° stays a rectangle, 0.6° does not, 89.45° and 180.5° are rectangles. It also checks hx = 0.5 × 1.25 and hy = hx, which the present single case at scale 1 cannot tell apart from hx = 0.5. I'll add a quadratic warp and check that every node's reference position maps back through drizzle_warp_eval to its frame position within 1e-6 pixel. The node spacing is 16.

Finally, I build a first-order warp that is exactly the inverse of a given similarity and compare its weights with the plain similarity's. I run it at scales other than 1, at rotations near zero, at 10°, and just past a quarter turn, with a minimum total weight so the comparison can't pass on an empty grid. This covers the node grid, its interpolation, and the per-cell shape choice together.